The tray icon draws its own picture, loaded separately from the program's icon, with a blue square as fallback, so the tray and the windows can show different icons. Choosing "退出" from the tray's right-click menu should end the program cleanly, without the panel popping up again just before the end. The tray should use the program's own icon.

Right now `installTrayIcon` passes `trayPicture()` to `tray->install`. That function loads a QImage from ":/pictures/deskwick.png" and falls back to a plain 32×32 badge, which duplicates whatever the program uses for its windows. I want the tray to take the shared program icon instead. That means `TrayIcon::install` takes a QIcon rather than a QImage, so several sizes can travel together. The fake tray, its stored `icon` and the platform test all move to QIcon. The fake also gains a way to report a desktop with no notification area, so `gTrayInArea` can be tested both ways.

The right-click branch currently runs `runTrayMenu` and then shows the panel whenever `gui::findWindow(handle)` still finds it. Ending the program is probably deferred until the click handler returns, so the panel may still exist right after "退出" is chosen and would be shown anyway. I'll have `runTrayMenu` report whether showing the panel is still wanted, and gate on both. Tests should cover two things: a real run at the main panel where "退出" from the tray menu ends in an orderly way (state released once, no windows, no workers, saved login kept), and the tray icon being non-empty.